The differential fuzzer that compares our PNG decoder against libspng reports a false mismatch. When a file carries a second PLTE chunk, our decoder refuses it with a palette error, because the format allows only one. libspng may accept the file instead. The fuzzer should treat this as a deliberate difference and not a bug, and the header comment listing intended divergences should say so.

Today the harness returns early when our error is listed in `stricter_on_purpose` or when libspng also refused. Otherwise it cuts the file after its image data with `cut_after_image_data` and retries. A file with two PLTE chunks gets through all of that. Our decoder fails with `PngErrorKind::Palette` and libspng accepts it, so the fuzzer flags a divergence that we intend. I can't add `Palette` to `stricter_on_purpose` as a whole. That would also hide real palette bugs, such as a wrong length or an entry count that doesn't fit the bit depth, where we ought to agree with libspng. The exemption has to be narrow: a palette error is skipped only when the input actually frames more than one PLTE.

For that I'm adding a small helper that walks chunk framing from offset 8, past the signature. It counts chunks of a given type and stops once the remaining bytes can't hold a 12-byte chunk header plus trailer, or once a declared length runs past the end of the file. Both checks subtract from `file.size() - pos`, so a huge length can't overflow the position. The helper counts type matches only and ignores CRCs, which is enough to detect a duplicate. A test input should have two valid PLTE chunks before IDAT. A single malformed PLTE must still be reported. I'll also add a line to the header comment's list of intended divergences.